Several single-line early returns in the join metadata helpers run past the project's line-length limit, so the formatter and style checks flag them. This is purely a formatting cleanup. Wrap the long lines so they fit, with no change in behavior or error text.

In stack_metadata and concatenate_metadata, each guard has its if and its long return unexpected(format(...)) on one line. One is the check that stack operands have identical shapes against the first operand's shape. The other is the check that concatenate operands share rank. Both lines are noticeably longer than the wrapped neighbour inside concatenate_metadata's loop, which already returns the "non-axis dimensions must match" error in a braced block. Going by that neighbour, I'll give these two guards braces and put the return on its own line. That matches the existing style better than splitting the format call's arguments.

The conditions, control flow and message strings stay exactly as they are, so none of the edge cases change. The same cleanup is happening elsewhere: index_map token parsing, the elementwise rule wrappers, and the rule table, which now uses a namespace alias. Existing tests covering the mismatched-shape and mismatched-rank errors should pass untouched. A formatter or line-length check is what really pins this down.